The simulation event log and the removal warnings are always in French. A line cut gets "Ligne :N", a holder cut gets "PO Ligne :N{+length}", and the torus non-convergence warning is a fixed French sentence. This happens even when the user runs the program in English. These messages should follow the selected language, like the rest of the interface, so English users can read the collision and cut records.

Right now `cutStraightMove` builds its record labels by concatenating hard-coded French strings. The first is "Ligne :" plus the line number. The second is "PO Ligne :" plus the line number plus "{+" and the met length. `ExactRemove` can emit a convergence failure through `onMessage`. The text for that comes from `contactAngleFailureText`, which is also fixed French. I'll move these texts into the numbered message table and have the call sites use `context.texts.Msg` with the values as parameters: 20210 for the tool line, 20211 for the holder line with the number and length, and 20301 for the contact-angle failure. Translating the assembled string afterwards isn't workable, because the numbers sit inside it. Parameters also let each language order the values its own way.

`ExactRemove` runs deep in the removal code, and `torusInclined` can run on several threads. So the table has to go in as a const reference through `ExactRemove` and `torusInclined` down to `contactAngleFailureText`, rather than being read from some global. Every other caller of `ExactRemove` probably needs updating too. A test should check that the two record labels and the failure message come out in English when English is selected. It should also check that the French wording still contains the line number and the met length.